When exporting a load list into a destination where the package folder does not exist yet, a file copy can fail after the folder has already been created. The user sees the copy-failure message, but an empty or partial package folder is probably left behind. A failed export into a new folder should remove that folder entirely and leave the chosen destination untouched.

The export tests already cover two failure paths. In one, the copy fails inside an existing package folder, and only the files this export wrote are removed. In the other, the package folder cannot be created at all. The case in between has no test: the export creates the folder itself and then a copy into it fails. That is where cleanup matters most, because the folder belongs only to this export, and removing just its files would still leave a stray "Live" directory. The copy path probably receives whether it made the folder, which is the flag that decides how much to undo. That needs a check against copyListFiles and its callers.

I am adding failedCopyInNewFolderRemovesTheFolder to pin this down. The hard part is making the folder creation succeed while a copy fails. The test builds a destination from 100-character segments until it reaches 3880 characters, so a "Live" folder still fits. It then places a list entry whose file name is 240 'L' characters, so that file's copied path runs past the limit. The test expects exportLoadList to report failure and exactly the copyFailure message. It also checks that the user's own destination still exists, so the cleanup must not reach past the package folder, and that deep plus "Live" no longer exists.